The demo week never exercises the truck stored-weight warning, and its test never looks at what lands in the evidence file. One truck should weigh out off its stored weight with the check switched on and be warned. The test should then confirm that every weighing and that warning are recorded, so a regression in the evidence trail is caught.

Today the demo-week test runs verify-evidence and checks the summary line of ten tickets with zero findings. It never counts which events are actually in EVIDENCE.DBF. The demo's visits also never trigger the stored-weight check, because CTRKTOLKG stays at "0". So the TRUCKWT event is never produced and never tested. I'm changing one visit, the ten-wheeler 70-1234, to weigh out 230 kg off its stored weight with the tolerance set to 100 for that save only. The operator answers the prompt and keeps the stored weight, and the setting is reset to "0" afterward so no other visit is affected.

In the test I dump EVIDENCE.DBF through the admin tool and count lines containing ",TRUCKWT", ",WEIGH1" and ",WEIGH2". I need a std::map include for the counts. I expect exactly one TRUCKWT and ten WEIGH1. WEIGH2 gets at least eleven: the ten weigh-outs plus the one typed in the edit. I use "at least" rather than an exact count, because it's probably not certain that no other path writes a WEIGH2. Matching with a leading comma keeps WEIGH1 from matching other text in the line.